Today the reconstruction engine takes one signal matrix per call. Every call redoes the set-up: it finds the geometry, builds whatever tables the chosen kernel needs, and looks up each pixel's sample index per sensor. A recording holds many frames, and a scanner delivers frames one after another, so all of that is repeated for every frame. We want to reconstruct a stack of frames laid out as MATLAB's rows x cols x frames. The set-up should be done once and reused across stacks. Each frame's image must stay bit-for-bit identical to a single-frame reconstruction.

Right now doRecon takes one ReconInput and writes one n x n image. In the scalar kernel, reconPixel loops over sensors and computes the distance, Y, and the clamped sample index through reconSampleIndex. It then accumulates into a single running R. The SIMD path builds a Plan in makePlan, and that Plan stores in.sigMat and in.Recon directly. So the plan is tied to one frame's buffers and cannot be reused, and every frame pays for the plan tables and for the index search again. The frames of a stack share sensors, times, grid and term, so the per-frame work should be only the loads and adds.

I'm adding a public ReconPlan that is built from a request without its samples and image. It copies the sensor coordinates and times so the caller's arrays can go away. Its run(sigMat, frames, Recon) takes any number of frames at sigMat + f*rows*cols and images at Recon + f*n*n. I'm putting the internals behind a pimpl so the header doesn't expose the kernel plan. run is const so several threads can share one plan. Caching inside doRecon keyed on the request is another option, but an explicit object makes the lifetime and thread-safety clear. doReconFrames is then just a plan made and run once, and checkReconFrames is the stack-aware check: extents count the whole stack, and with zero frames sigMat and Recon may be null. The frames argument to the constructor is only a hint for weighing the cost of the tables against the run.

Because of the bit-identity promise, the order of floating-point operations per frame must not change. In the scalar kernel I keep the sensor-major loop and put a frame loop inside it. Each R[f] still sums in sensor order from what Recon held. Frames go kScalarBatch at a time so the per-pixel accumulators stay small. The derivative term currently has the same formula copied into reconPixel, DerivWindow and derivTerms. I'm moving it into an inline reconDerivTerm in the header so every kernel computes (t[i]*invDt)*(next - sig) in one shared order. That matters even more now that frames are compared across kernels. Edge cases: the last element of each frame must not read the next frame's first sample. lastElement is per frame (rows*cols - 1), and p.last in the SIMD path has to be frame-relative too. Zero frames must do nothing.

Beyond this header, makePlan stops storing sigMat and Recon. derivTerms, DerivWindow, StageWindows and Tile take the frame's sample pointer, and Tile gets a Frame carrying samples and image. batchFrames reports the kernel's natural batch so callers converting from single precision or another type can do it in chunks at no cost. kernelName mirrors reconKernelName.

Tests should run a stack of several frames through every kernel and compare each image bitwise with doRecon on that frame alone. The stack should include a frame count that isn't a multiple of the batch, a frame with index clamping at the matrix end, and all three image_select terms. They should also check that run accumulates into nonzero Recon contents, that a plan survives its source arrays being freed, that concurrent run calls agree, and that checkReconFrames rejects undersized extents and accepts null buffers with zero frames.